A user's button press is silently lost when it happens to arrive while a background poll (the Timer1 watchdog tick or a speed-poll tick) is talking to the ESC. This is worst for the mode buttons: the button already shows the new mode, but the link never switches, so the screen and the device disagree. Input that arrives during a background exchange should run once that exchange ends, in the order it arrived. A second command during the user's own command should still be refused. The busy indication should also work for an owner that is not a widget window, such as a console program.

Today the guard is one rule: run_command returns false whenever busy() is true, whoever started the running exchange. The Exchange object counts nesting in exchanges_ and, if asked to, sets a QApplication override cursor. When the last exchange ends, exchange_ended schedules a zero-delay callback that flushes a held-back Timer1 tick, provided nothing is busy by then. So a click that lands during a background tick is refused like any other overlap, and nothing remembers it.

The cause is that the guard does not know what kind of command is running or arriving. I replace the showCursor flag with a CommandKind: Click, ModeSwitch, SpeedTick and Watchdog. The first exchange of a nesting records in background_ whether it is a background kind (SpeedTick or Watchdog). An incoming Click is then kept if nothing is busy or the running exchange is a background one. A ModeSwitch is always kept because its button has already changed. A speed tick is simply dropped, since another will come in a moment. Kept commands go into a deque and run one per exchange end, from the event loop, through run_deferred. The held-back Timer1 tick is flushed only after the queue is empty, so the user's input comes first. I considered just letting clicks pass during background work, but the handlers block and wait for replies, so that would nest two conversations on one port. Queueing avoids that.

The edge cases are these. A Click is refused while another Click is running, so the existing test still holds. If the queue is non-empty but nothing is busy, a new Click is appended behind it, not run ahead. If something runs before the scheduled callback, run_deferred returns, and the end of that exchange calls it again. Each queued command opens its own Exchange, so its end pulls the next one. I also need drop_deferred, so the owner can discard queued input, probably when the port changes or closes.

Busy display moves to view_.showBusy, shown for Click and Watchdog only. The window passes itself as the EscView, and its Timer1 and Timer3 connections now pass their kinds. The holding_back() check and the new members belong in the header. Tests should count view.busy, check that a speed tick is refused during a Click, and check that a click during a background exchange runs afterwards, before the flushed Timer1 tick.